Each time a receiver stops draining at its batch limit, and each time an output flush is scheduled for the turn, the network code posts a handler that asio allocates on the heap. Both happen continually while sACN or other traffic is flowing, so the receive path allocates for as long as the bridge is busy. Once running, the steady receive-and-flush cycle should reuse memory instead of allocating per post. This must still hold when the io_context outlives the network object with handlers still pending.

Right now `Drain` finishes early by posting a lambda that captures `this` and the receiver's `shared_ptr`. `FlushLater` posts a lambda that clears `flushPosted_` and calls `bridge_->Flush`. Both go through `asio::post` with the default handler allocator, so each post probably costs a heap allocation for the handler's storage. Each kind of post has at most one in flight per owner. The flush is guarded by its posted flag. The drain continuation is posted only when a drain stops at the limit, though I still need to confirm that a receiver can never have two drains pending at once. So one small reusable block per owner is enough. I bind an allocator over a per-owner room to each handler with `asio::bind_allocator`.

The difficult part is lifetime. asio may release the handler's memory after the object that owns the room is gone, for example when the io_context destroys pending handlers after `Network` is destroyed. The room therefore has to live at least as long as any handler that uses it. For the drain this works already: the room sits inside `Receiver`, and the handler holds the receiver's `shared_ptr`. For the flush, a plain member of `Network` would not survive. I move the posted flag and its room into a small struct held by `shared_ptr` and capture a copy in the handler, so the memory is returned to the room before the last reference goes. The header needs the room's include, the forward declaration, and the new member in place of `flushPosted_`. The constructor creates it.

Tests should check three things. Repeated drain-at-limit and flush posts should stop allocating after the first. Destroying the network while a flush or drain is still queued, then running or destroying the io_context, should not touch freed memory. The posted flag should still clear, so the next due output schedules another flush.